The renderer class does two jobs at once. It holds the page, canvas, span and picture state, and it also contains every tag handler (image, line, rectangle, span, page starts) plus the loop that walks a report line. That makes it hard to read and hard to change one side without touching the other. Tag interpretation should live apart from the renderer it drives. Output must not change: pictures, figures, spans, page counting, page-range filtering, and the error captions users already see when a tag fails.

Right now the handlers are member functions of tRenderer. TagImage, TagLine, TagRect and TagSpan, along with PageInRange, StartPendingPage and Render, all reach straight into renderer state: Span(), Canvas, Scale, PixelsPerInchX/Y, DpiX/DpiY, PictureCache, PictureBudget, TagAsWritten, LineRest, CurrentPage, PageNumber, the Printing/MakingPdf flags and the rest. Because nothing separates "what a tag means" from "the state it acts on", the renderer keeps growing. Every new tag adds another member function to a class that also owns drawing and page management.

The code already hints at one way to fix this. FigureCorner is a static helper that takes a tRenderer& R and calls R.ParsePoint and R.Span(). I could turn every handler into a free function of that shape, but they call each other (TagImage calls PageInRange, and the line loop dispatches to all of them), so a loose set of functions would need the renderer threaded through every call. I prefer a small interpreter class that holds a reference named R to the renderer. The handlers become its members and can call each other directly. Renderer state is reached as R.Something, which reads the same way FigureCorner already does. Render becomes InterpretLine, because interpreting a line is what it actually does.

Most of the work is mechanical but easy to get wrong. Every bare member access in these bodies, apart from calls between the moved handlers such as PageInRange, has to become an R. access. I also need to catch the places that passed the renderer as *this: FigureCorner(*this, ...) in TagRect and MarkImageForDeletion(*this, ...) in TagImage must now pass R, because *this is the interpreter. The lambdas in TagImage (corner, couldNotLoad) capture by reference, so they still reach R through the captured this and the bodies stay valid. Each moved file needs the interpreter's header.

On the renderer side, members the handlers use may currently be private: PictureBudget, PictureCache, TagAsWritten, LineRest, GetInlineData, DevX/DevY, MeasureAttr, ParsePoint, Spans, SpanIndex, AreaCode, PdfMaker. They have to become reachable from the interpreter, either by making them public or by making the interpreter a friend. That still needs a look. I also need to check the renderer's declarations of these handlers, and confirm that whoever called Render now owns or constructs an interpreter and calls InterpretLine.

One visible detail is the error caption. The protected-block helper shows a failure under a caption, and users have seen "Error in tRenderer.Render:" followed by the handler name. Renaming the method must not change that text. So I keep the caption as a fixed string built by a small function rather than anything derived from the new names. Other messages carry over unchanged: the picture-pixel budget message, "Too many nested spans", and the "(Could Not Load Graphic" text.

Since behaviour must stay identical, tests should pin down existing outputs rather than new features. I would check:
- An inline DATA= picture and a SRC= picture land at the same device rectangle, including the one-to-one case and the ISO aspect path.
- FromPage/ToPage filtering still skips drawing.
- CurrentPage and PageNumber still stop at INT32_MAX instead of overflowing.
- Opening more than MaxSpans spans still raises the same message.
- A failing handler still reports under the "Error in tRenderer.Render:" caption.
- DELETE=YES still removes only a file that decoded as a picture.